A unit whose fields, taken together outside the remark, run past what the Access driver takes in one record can be saved to the server today. It then cannot move into an Access file. Against Access, the save goes out and fails at the driver with no clear reason. Such a unit should be refused before anything is sent, on both databases, with the record limit named. A unit already over the limit should still save after an edit that does not make it larger.

UnitStore::refused is the check both add and update run before they send anything. At present it stops a save for only two reasons. One is a single value longer than its column, which firstTooLong finds and reports as TooLong with that column's limit. The other is a closed database. Nothing looks at the size of the unit as a whole. The server accepts a record the Access driver would reject, and units move between an office's server and Access files, so an oversized unit can be stored and cannot be carried over later.

I want refused to count the record's characters with recordChars and compare the count against kMaxRecordChars, both from records/record_size.h. Over the limit gives a new TooLarge outcome, with the limit put in o.limit the same way TooLong reports a column's limit. The column check should stay first, so a single overlong field is still named as the problem. Refusing every oversized unit would lock users out of units that are already on the server. So refused also takes the original texts: add passes nullptr, and update passes &original. An update is refused only when the new count is over the limit and also larger than the original's. Updates that shrink a unit or leave its size alone still save.

The test should cover several points. An oversized add is refused, leaves no row, and sends nothing. A unit just under the limit saves, even with a long remark, since the remark does not count toward the limit. An edit that pushes a unit past the limit is refused and the stored unit stays unchanged. On the server, a unit inserted directly above the limit can be saved when it shrinks but not when it grows. The callers that show SaveOutcome to the user probably still need a message for TooLarge.